The window manager keeps state that nothing on this device uses. Every window records an extended style and a user-data value, and the manager exposes accessors for both, yet no extended style changes how a window behaves here and the user-data slot appears to have no callers. A newly created top-level window also takes an extra raise step that adds nothing. I want the window record and its interface cut down to what the device actually honours, with creation behaving exactly as it does now.

At present, CreateWindowExW copies its exStyle argument into the Window record. The manager exposes exStyle(hwnd), userData(hwnd) and setUserData(hwnd, data), and Window carries exStyle and userData fields behind them. None of this affects anything a window does. I probably want to confirm with a project-wide search that nothing calls the three accessors before I delete them from the header and the implementation. Once they are gone, the two fields can come out of Window as well. CreateWindowExW still has to accept the DWORD, because programs pass it. I'll leave that parameter unnamed and add a short comment saying that no extended style matters on this device. That way the next reader doesn't think the argument was dropped by mistake.

The second point is how a top-level window enters r.zorder. Right now the handle is inserted at the front and then raiseWithOwned(handle) runs. At that moment the window has only just been placed in r.windows and WM_CREATE has not yet been sent, so it cannot own any other window. Inserting it at the front already puts it on top, so the raise should change nothing. I still need to read raiseWithOwned to make sure it doesn't also move the owner or do some other work that creation relies on. If it is a pure reorder of the handle and the windows it owns, the insertion alone is enough. Child windows don't touch r.zorder in either version.

A test should pin down two things. A new top-level window must end up frontmost, above any earlier top-level windows, including one created with a non-null owner. CreateWindowExW must also create the window normally whatever extended-style bits it is given. The existing creation tests, such as the WM_CREATE-then-WM_SIZE order and a refused WM_CREATE producing no window, should keep passing unchanged.